The loopback latency benchmark's "added latency" figure for captured requests is not stable. It subtracts the uncaptured median from the captured median over one long run. One stretch where the machine is busy shifts that number, and the output gives no sign of how much it wanders from run to run. We want a figure that stands up to a noisy machine: captured and uncaptured requests should see the same conditions, and the result should come with its spread. Then a reader can tell a real regression in the monitor's overhead from noise.

Today BM_LoopbackLatency10KiB warms up with 200 loads of each kind. It then runs 3000 iterations, each sending one plain and one captured request, and it flips a boolean to swap the order every iteration. At the end it takes the median and the 99th percentile of each pooled vector. It reports added_median_us as the difference of the two medians and added_median_pct as that difference over the plain median. The difference of two medians is not the median of the differences, and pooling everything into one sample means a slow stretch anywhere in the run sits inside the single figure. There is also no measure of spread, so nobody can judge whether a change in the number means anything.

The strict alternation is a weaker issue but a real one. A fixed period-two pattern can line up with periodic effects in the connection pool or the scheduler. Drawing the order for each pair from a seeded std::mt19937 gives each kind an equal chance to go first, and a fixed seed keeps runs comparable. A random order also needs <random> to be included.

I plan to restructure the benchmark into rounds. Each benchmark iteration becomes one round of kPairsPerRound pairs. Within a round I record each pair's difference, captured minus plain, because the two requests ran moments apart and share the machine's state. The round's figure is the median of those differences. It is reported in microseconds and as a percentage of the round's median plain latency. Across rounds I report the median of the round figures, plus the minimum, quartiles and maximum of the percentages, so a single bad round moves one sample. I'll set kRounds to 9 and kPairsPerRound to 400. With an odd number of rounds the median is an actual round's value. The benchmark switches to Iterations(kRounds) and milliseconds, since an iteration is now 800 requests. The header comment at the top of the file and a comment above the constants should explain this, because readers will otherwise compare the new added_median_pct with the old one as if they meant the same thing.

I could instead keep pooling and just add bootstrap intervals or trimmed means. That still lets a slow stretch bias the point estimate, and it adds machinery. Rounds plus per-pair differences is simpler and directly answers "how much does capture add under identical conditions".

I'll still pool plain and captured latencies across all rounds for the uncaptured and captured medians and p99s, and for added_p99_us. Per-pair differences make little sense for tail percentiles, and those counters keep their meaning. The percentile helper sorts a copy and indexes it, so p = 0.0 and p = 1.0 give the minimum and maximum, assuming its index computation stays in bounds at 1.0. That needs a look. Per-pair differences can be negative, which is fine for a median. The percentage divides by the round's plain median, which on loopback is never zero in practice. I also want a "rounds" counter so the output shows how many rounds the figures rest on.

This is a benchmark and not a test, so nothing asserts on the numbers. What matters is that the counters appear and that repeated runs give a tight q1–q3 band. The buffer-identity check below it stays as it is.